The code the window and the command-line tool share is spread over three namespaces: `monitor` for poll results and decoded values, `modlink` for blocks, reads and the session, and `records` for the text forms. The comments already call all of it "the core", and its headers sit under `core/`. Callers still have to remember which namespace each name lives in. The shared code should sit under one `core` namespace so the code reads as the comments describe it. This is a rename only. Every output (JSON, CSV, text lines, statuses) must stay exactly as it is now.

Today the CLI output code in this file reaches into three namespaces for its data. `readingJson`, `readingLines` and `watchLine` take a `monitor::PollResult`. `inputsText` takes a `monitor::InputStates`. The register loop walks `modlink::kFirstBlock` and `modlink::kSecondBlock` and decodes each register with `monitor::registerRaw`. The status and the "first block kept" test come from `records::cycleStatus` and `records::firstBlockKept`. The header already explains that the names and text forms are "the records' (the core's)". The record-text source includes `core/record_text.h`. So the split into three namespaces no longer matches how the code is organised or described.

I'm folding `monitor`, `modlink` and `records` into a single `core` namespace. I considered keeping the old namespaces as aliases or as nested namespaces inside `core`. Either would leave two spellings for every name, and the aim is to stop callers tracking which part owns what. A plain rename is mechanical and easy to check, so I'm doing that. In this file the only non-mechanical edit is the range-for over the two `std::pair{block, reply}` entries. With the shorter qualifier the two pairs fit on one line after the colon, so the formatter lays it out differently. The loop body and its iteration order stay the same: first block, then second.

The edge cases are behavioural invariance and name clashes. Everything here builds the same strings as before. A block that was not read still gives "null" registers. The coefficient still reads "unknown (status)" unless the reading is good. `watchLine` still prints values when the result is good or when only the first block was kept. Because I'm merging three namespaces into one, two identically named declarations could now collide, or overloads could start to resolve differently. I need to check that across the merged headers. The `using core::...` declarations in the cli header also need a look: `csvField`, `jsonValue` and the rest must not clash with anything already declared in `cli`.

Other places have to follow. The record-text source changes its `namespace records` to `namespace core`. There, `readCause` switches over `core::ReadFault`, and `kNumberColumns` holds member pointers into `core::DecodedNumbers`. In the trace and line-health code, `TraceFile` takes a `core::Session`, `LineHealth::add` uses `core::wireTime` and `core::kReadRequestLength`, and `LineHealth::summary` uses `core::kFirstBlock.name()`. The cli header's declarations of `readingJson`, `readingLines` and `watchLine` must match the new signatures. The window's files, the headers that declare these types, and the tests probably need the same rename as well. I'll let the compiler find every leftover `monitor::`, `modlink::` or `records::` use.

For tests, the existing CLI output tests are the right check. `read` JSON with `format` 2, the text lines from `readingLines`, and `watch` lines, both plain and `--csv`, should be byte-for-byte identical after the rename. That includes a reading whose second read failed, so the null registers and the "unknown (…)" coefficient are covered. A build that still compiles the test sources against the old namespace names would show that the rename is incomplete.